Quitting while files are being moved, sent to the Trash or put back by an undo happens at once and without a warning. Today the app asks first only when an export or compression is running. A quit in the middle of a file batch can leave the library out of step with the disk. The quit should ask first in these cases too, with wording that fits file work rather than an export, and the user then chooses to keep working or to stop and quit.

At present `requestQuit` checks only `FFmpegProcess::running()`. When that is zero it calls `quitNow()` straight away. Otherwise it shows a window-modal warning box with the `quit.busyText` and `quit.busyInfo` strings and the keep-working and stop-and-quit buttons. A move, a Trash batch or an undo counts as running work, but the check cannot see it. I plan to have those operations register a journal batch that logs each file's new place as it gets there and is marked applied once the library has taken the results in. With that in place, `FileOperationJournal::batchesRunning()` gives me a second count to check.

I'll pull the check into a public `workRuns()` in the QuitGuard namespace so that other callers can ask the same question, and `requestQuit` will use it too. I'll reuse the existing dialog instead of building a second one, and pick only the text: when an export is running its wording wins, and otherwise it uses new `quit.filesText` and `quit.filesInfo` keys. Those keys need translations, and the expected-keys test list has to include them. Stopping a file batch mid-way leaves every file whole at one of its places, and the journal lets the next start recover from that. A test should pin down three things: with a batch open and no FFmpeg process, `workRuns()` is true and the dialog shows the files text. With both running, the export text shows. Once `applied()` has run and nothing else is active, the quit happens without asking.